The synthetic EXPRESS schema that Synthetic() builds makes every function body much larger than it needs to be. This makes whatever consumes it (probably a benchmark or test) slow. I want a smaller, quicker workload that still exercises the same constructs.

Synthetic() builds a schema string. For each function FnN it emits a header, a LOCAL block, and then a loop over k that appends a REPEAT block for each k. Each block tests 'SYNTHETIC4.ENTITY' plus k against TYPEOF(Arg[i]). The loop runs while k < 30, so every function carries thirty nearly identical REPEAT/IF blocks. The text grows with the function count times thirty, and that inner repetition is probably what makes the input heavy to parse or process.

The simplest fix is to cap the inner loop at k < 8. The mix of constructs stays the same: REPEAT, IF with :<>: and IN TYPEOF, and string concatenation with the entity index. Only the repetition shrinks. I leave the outer function count alone so the schema keeps the same number of declarations. One thing to check is whether anything expects entity names up to ENTITY29 to be referenced, or compares against a fixed output size or count. Those expectations would need updating. Any test should still parse the generated schema cleanly and find every Fn declaration.